When a new ink-key value above 255 or below 0 is passed to the KBA key-data message, the difference sent is computed from that raw value. The console's key holds only one byte, so the key is pushed past what it can hold. Such values should instead be sent as the nearest value the console can hold, 0 or 255.

KeyData builds one difference pair per key slot. For each sent key it calls KeyDifference(newKeys[at], currentKeys[at]). The new keys arrive as int32 while the current keys are uint8. So a new value of 300 against a current 250 sends +50, which is a move the console's one-byte key cannot end at. Negative new values have the same problem in the other direction. I will clamp the new value to 0..255 before taking the difference. That turns 300 against 250 into +5, and a negative value becomes a move down to 0. The current value is already a byte, so it needs no clamp.

I am keeping KeyDifference unchanged. It is documented as a plain 16-bit newValue minus current and may be used elsewhere, so the clamp belongs where the key semantics are known. Keys beyond keyCount or beyond either list still go as KeyDifference(0, 0). std::clamp needs <algorithm>, which still needs a look in the includes. The header comment for KeyData should say that new values are taken as 0..255. A test should pin down that a new value of 300 against 250 gives 0x05 as the first key's low byte, at offset 7.